The simulated RSSI board behaves too cleanly. Its replies come back at once. A stop never has a report already on the line ahead of its reply. A stop sent while idle is confirmed. Noise never holds anything that looks like a report head. Real boards do all of these things at the edges. I want an optional mode that reproduces them, off by default, so the exchange code can be tested against what real hardware sends.

Today the engine's timing comes only from reply_delay_, which defaults to zero and is set through setReplyDelay. handleFrame answers a stop with success whether or not a scan was running. produceReports builds each report inline: scan values, the check spoil, the recording, then noiseLocked before the frame, then counters. I'll add a realistic flag under the mutex. A replyDelayLocked helper returns the longer of the configured delay and a 150 ms floor. Both reply() and scan_origin_ use it, so the first report can't arrive before the start reply.

To send the report that is under way at a stop, I need report building on its own. I'll move it into reportLocked and have produceReports call it. A stop while scanning first catches up due reports, then queues one more immediately, then replies. A stop while idle replies kFailure. Every report's noise gets a fake 5A 02 FF head, since no range can use a 0xFF length. The test should pin the 150 ms edge (nothing at 149 ms), the in-flight report arriving before the stop reply, the 0xAA reply to an idle stop, and the fake head at the start of each report.